The workspace's "Импорт данных спектрометра" dialog accepts only TXT, DAT and INF files. Bruker data sets cannot be picked there, either the BES3T pair (.DSC/.DTA) or the ESP/WinEPR pair (.par/.spc). Users with Bruker instruments need to import those files straight into a new experiment, with every spectrum row of a data set stored. Any remarks the import makes about the file should appear in the success message rather than be lost. The experiment editor's import should offer the same file choices.

Right now WorkspacePage::import_spectrometer_data opens a file dialog whose main "Файлы данных" filter lists only *.txt *.dat *.inf. It then calls import_as_new_experiment and shows a fixed "Данные успешно импортированы!" message. The importer is gaining BES3T and ESP readers. Without a change here the workspace can neither select those files nor report what the reader noticed, for example a skipped part of a data set.

The workspace and the experiment editor both need the same Bruker patterns. I plan to keep them as shared constants in a small header, import_filters.h, with NATIVE_DATA_PATTERNS, BES3T_PATTERNS and ESP_PATTERNS, so the two dialogs cannot drift apart. The combined filter is the existing literal plus NATIVE_DATA_PATTERNS, so the literal has to end in a space. The patterns list both cases (*.DSC *.dsc and so on) because Bruker files often use upper-case extensions. I add two dedicated filters right after the combined one and keep the existing per-format filters after them.

For notices, I pass a QStringList out-pointer into import_as_new_experiment; that signature probably needs updating. The success text is then the fixed line with any notices appended after it, joined by newlines. With no notices the message stays exactly as before, which keeps existing tests valid.

The tests should pin down the full filter list, in order, for both dialogs. They should also cover a big-endian complex BES3T set, checking two stored rows, the parameters text beginning with the DESC section, the field-axis metadata, and the plain success text.